Transcoding very long header lines into encoded words costs more time and memory than it should. Each encoded word is base64-encoded into a fresh temporary string, grown one character at a time, before it reaches the output buffer. When a continued header piece needs a separating space, that space is placed at the front of the whole converted buffer. The reused conversion buffer is also given back once it passes a fairly small size. Large headers should convert with less copying and reallocation, while the produced mbox bytes stay exactly the same, padding and separating spaces included.

Today `EmitWord` appends `kWordStart`, then the result of `Base64Encode(jis)`, then `kWordEnd`. `Base64Encode` builds its own string, reserves the padded length, and pushes each of the four output characters with `+=` per three input bytes. Every encoded word therefore gets its own allocation and one extra copy into `out`. I want a function, `AppendBase64`, that writes straight into the caller's string. It records `out.size()` as the start, resizes once by `(bytes.size() + 2) / 3 * 4`, and fills through a raw `char*`. The input is read through an `unsigned char` pointer, so the casts on each byte go away. `Base64Encode` stays as a thin wrapper for any other callers, and I declare the new function in the header next to it.

The tail logic must give the same result as now. With one leftover byte, only the top byte feeds the value and the output is two alphabet characters and "==". With two leftover bytes, the second byte is shifted in and one "=" follows. Empty input resizes by zero and writes nothing. Because writing starts at `start`, anything already in `out` (such as `kWordStart`) must survive untouched.

In the mbox writer, `converted_.insert(0, 1, ' ')` shifts the whole converted buffer just to put one space in front. The condition stays the same: not the first piece, the previous piece ended in a word, and this one starts with one. Now I write the space to `out` directly and return `WriteFailed()` if that write fails. This probably depends on `converted_` being written right after it, which I still need to check further down that branch. I also raise `kKeptBufferBytes` from 256 KiB to 4 MiB and reword its comment, so large pieces do not keep throwing the buffer away. Tests should check exact base64 for input lengths 0 to 5, that appending keeps an existing prefix, and that the space between words across continued header pieces comes out byte-identical.